The flaky test HTTP server can answer fully, reset partway, or close without answering. It cannot send part of a body and then hang. Without that, we can't test that a download killed mid-transfer together with its program resumes from the partial file on the next run.

Today FlakyResponse has kAnswer, kReset and kEmpty. A kReset response sends `cutAt` bytes of the body and then closes with a zero linger, so the client sees a broken connection. That is an error the client can handle and retry on its own. To test a program being killed mid-download, I need the server to deliver part of the body and then go silent, holding the connection open. The test can then wait for the partial file to be written (probably via inotify) and kill the program. I'll add a kStall kind and a Stall(body, cutAt) factory, defined next to Reset, because it shares Reset's body and cut point and differs only in what follows.

On the server, kStall caps the body bytes at `cutAt` just as kReset does. It then polls the connection together with the server's wake pipe, and closes only when the client goes away or the server shuts down. That way the server never hangs on teardown. A test should confirm that the second run continues with a Range request and produces the whole file with the right checksum.